The Sum's connection panel works out its card layout, the fill of each card's "Out" figure, and all of its visible wording inside paint(). None of this can be checked without rendering the panel and inspecting pixels. Regressions are therefore easy to miss: a card placed wrong on a second row, an Out bar lit while the input is silent, or a header that says "SENDS" for one Duva. I want the layout, the Out fill and the panel's texts to be testable on their own. What the panel draws must stay exactly the same.

Right now ZQKConnectionPanel::paint derives everything from local bounds and scaleFactor. It builds a header band of at most 34·k, a top gap of at most 10·k, and a four-column grid with a 14·k gap. Card height is capped at 130·k, and the block of rows is centred vertically in what remains. The per-card rectangle is computed inside the loop from position % 4 and position / 4. In paintCard, the Out fill is inline: zero when inDb is -99 or less, otherwise (in − gr + makeup + 60)/60 clamped to 0..1. The strings are built by concatenation throughout paint, paintHeader, paintEmptyBusHint and paintCard. That covers the empty-bus title and hint, the "N on Bus B" chips, the count line with its middle dot, the two-Sums and transport-stopped status, "Duva n", the stale line and the In/GR/Out labels.

Nothing here is wrong as arithmetic. The problem is that it is all local to painting, so a test has to render and count pixels. I'll lift the geometry into a static cardGrid(bounds, cards, scale) that returns a small CardGrid. It holds the header height, the row count, the left and top edges, card width and height and the gap, plus a card(k) accessor that does the column and row placement. paint then calls cardGrid, hands headerHeight to paintHeader, and asks grid.card(position) for each card. The Out fill becomes a static outFraction(inDb, grDb, makeupDb) with the same -99 dB guard and the same clamp. Both are static so a test needs no processor and no component.

For the texts, I'll move every string into zqk::sumui helpers in a new ConnectionPanelTexts header: emptyBusTitle, emptyBusHint, otherBusChip, panelCountLine, panelStatusLine, cardTitle, staleLine and figureLabel. The middleDot constant and the names array then go away from this file. I could keep the strings as private members of the panel, but free functions in their own header can be tested without juce components. They may also be reused by the editor's accessibility text later.

The header status needs care. Currently the two-Sums message wins over "transport stopped", and when neither applies nothing is drawn. I'll pass the three flags to panelStatusLine and choose colour and weight from anotherSum: amber bold for the two-Sums line, plain textDim otherwise. drawText will now be called every time, so panelStatusLine must return an empty string when another Sum is absent and the transport is running. I need to confirm that when writing it, or the header will gain text it never had. The chip text still takes the sendsPerBus value loaded relaxed. The stale line still gets ageMs, so the helper has to keep the one-decimal seconds format.

There are edge cases in the grid. n = 0 still yields one row because of jmax(1, …), matching today. A very short panel can leave available small or negative. The formulas are unchanged, so behaviour there is unchanged too. The 1-versus-many wording ("DUVA" versus "SENDS") must live in panelCountLine. cardTitle takes the zero-based position and must add one.

Tests should pin down several things. cardGrid at scale 1 should give a header of 34, one row for 1–4 cards and two for 5, with card(4) starting a new row at left and below card(0) by cardHeight + gap. The card height should cap at 130 in a tall panel, and the block should be centred. outFraction should be 0 at -99 dB whatever the makeup, 1 at or above 0 dB out, and linear between. Each text helper needs its exact strings checked, including the empty status string and the singular count line.